The JSON form of the parameter table is built as a full in-memory JSON document, with one object per row and a copy of every string, and is then dumped. For devices with large parameter tables this costs a lot of time and memory for output we only write out once. I want the table written straight to its text instead. The bytes must stay exactly what the current two-space-indented dump produces, so scripts and tests that read this output notice nothing. That covers key order, nulls, omitted keys, escaping, non-ASCII text and value objects.

Today `parameterTableJson` builds an nlohmann array of blocks. Each block holds a "parameters" array of row objects with name, block, label, value (through `variantJson`), shownValue, valid, writable, reason, shownReason, allowed and relativeIndex. It also has "slot" and "index", which are null when absent. "deviceError" appears only when non-empty, and "not_allowed" only when set. The caller gets the tree back and probably dumps it with an indent of two. Every row therefore costs a map-backed object plus copied strings, only to be serialised right away.

The project already has `JsonWriter`, which streams the same bytes nlohmann's `dump(2)` gives. I'll build on that and return a `std::string`. One route would be to keep the tree and hand its dump to `formatted`, but that keeps exactly the cost I want to drop. The real constraint is byte equality. nlohmann's default object sorts keys, so I write each row's keys in that sorted order: allowed, block, deviceError, index, label, name, not_allowed, reason, relativeIndex, shownReason, shownValue, slot, valid, value, writable. The block object writes "block" before "parameters". The conditional keys keep their present rules: deviceError only when non-empty, not_allowed only when set. slot and index go through a small helper that writes an integer or null.

The strings in a row are already UTF-8, since nlohmann accepted them as-is. `JsonWriter::text` assumes Windows-1252 and would encode high bytes a second time. So the writer gets a UTF-8 variant that passes bytes from 0x80 up through untouched and still escapes control characters, quotes and backslashes the same way. The value field needs a streamed counterpart of `variantJson`, which I'll call `writeVariant`. It must match the one-key objects that `variantJson` produces. That includes non-finite doubles written as their names and null for an empty or unsupported variant. Its string branch takes the variant's bytes as Windows-1252, which I assume matches what `variantJson` does; I still need to confirm that.

The writer goes in its own scope, so I'm relying on its destruction to flush the buffered tail into the string before I append the trailing newline. I need to check the writer really works that way. Because the function now returns text rather than a tree, every caller has to change. I still need to check whether each one printed the dump followed by a newline, so the output stays the same and no blank line appears. I also need to check whether anything merged the tree into a larger document.

A test should build a table and compare the result with the old tree's `dump(2)` plus newline. The table should include rows with and without slot, index, value, deviceError and notAllowed. It should also have labels holding non-ASCII UTF-8 and control characters, every variant type including NaN and infinity, a block with no rows, and an empty table. The empty cases matter because nlohmann prints empty arrays as "[]", and the writer has to agree.